After dragging the classifier box's edge in a plot, pendrel prints the `--set` options that would reproduce that analysis. The RR Interval range comes out in seconds ("RR Interval=1-1.2"). The message itself speaks of ms, and users give these limits in ms. Passing the suggested options back should give the same limits, so they should read "RR Interval=1000-1200".

The edit-lines case that drags the box's left edge to 1000 and its top to 1.3 reports "classifier box: left 800 -> 1000 ms". Yet the suggested options give RR Interval as 1-1.2, which is probably the internal value in seconds. Elsewhere the limits are named in the dialog's units: "RR Interval 800-1200 ms" and "--set 'RR Interval=LOW-HIGH' in ms". So a user who copies the suggestion would get limits a thousand times too small, and probably no beat would enter the analysis. Rather than convert only at this one call site, I want the suggestion built through the same labelling that turns settings into dialog units, so both ends of the range follow it.

Complexity has no unit scaling, so 1-1.3 stays as it is. Both RR limits must be scaled, including the undragged high edge of 1.2, which becomes 1200. The test should pin the exact argument vector, "RR Interval=1000-1200" and "Complexity=1-1.3". The band case, which is already in Hz, should stay unchanged.